Checking free space for archive staging fails when the staging folder does not exist yet, which is normal when a check's private copy creates the folder only as it writes. The free-space check should still work in that case by measuring the file system the folder will live on.

Right now staging_free_space calls statvfs directly on the staging directory and multiplies f_bavail by f_frsize. If the directory has not been created yet, statvfs fails and the function returns a filesystem error. That turns a harmless ordering issue into a reported failure before extraction even starts. The fix is to measure the nearest existing ancestor, since it sits on the same file system the folder will be created on. I want to reuse a shared helper, disk_space::free_bytes from application/core/disk_space.h, rather than grow ancestor-walking logic here. That also lets me drop the sys/statvfs.h include from this file.

The error path keeps the same message prefix and still appends strerror(errno). That assumes the helper leaves errno set when it returns nothing, which I still need to confirm in its implementation. The helper returns an optional-like value, and I unwrap it on success. Tests should cover a staging path whose parents do not exist, where a byte count should come back, and a path that cannot be measured at all, where the filesystem error should come back.